The managed object context's public header carries all of its internal state: pending objects and metadata, the registry of objects by key, the store, the parent link, the earlier-save bookkeeping, and the helpers that merge child and stored changes. Any change to these internals forces a rebuild of everything that includes the context, and code outside the store layer can see details that are not part of the API. The public class should expose only its API, with its state and helpers kept private to the store implementation. Saving, merging and notifications must behave exactly as they do now.

Today every piece of bookkeeping is a member of QVManagedObjectContext itself. In the save source, setStoreMetadata writes into m_pendingMetadata, and markSaved walks m_pending, clears m_pendingByEntity and resets each object's dirty and stored-old state. save either hands a child's changes to the parent inside QVMainQueue::sync, reaching straight into parent->m_pendingMetadata and parent->mergeChildChanges, or collects a QVObjectsDidChange for the root and calls m_store->save. The merge helpers mergeChildChanges, forgetInverseLists, holdsValue, mergeStoredChanges, mergeStoredRows, mergeStoredUpdate and finishStoredMerge are all declared on the public class.

I am moving that state and those helpers into a private class behind the context. The context holds it through a unique_ptr d, and the private class keeps a back-pointer q. I considered only tightening access, or turning the helpers into free functions. That would still leave every member in the public header, and free functions would need friend access anyway. A separate private object is the only approach that takes the internals out of the header. In this file the members lose their m_ prefix. m_objects becomes objectsByPk, named for its key. The public entry points, setStoreMetadata and save, stay on the context and go through d.

The split decides which side each call belongs on. processPendingChanges, hasChanges and the didSave signal stay public. finishStoredMerge now runs on the private side, so it calls them through q, emits q->didSave, and hands *q to roadSave. In save's main-thread lambda the capture is still this, and the parent's internals are reached as parent->d. That works because it is the same class. mergeStoredChanges copies holdsValue into a local, so holdsValue has to stay a static member of the private class for that copy to remain a plain function pointer. I need to check that declaration.

Other sources need the same treatment. The child-save source includes the private header, the batch struct and parentGoneError move to the private class, and saveToParent goes through d. The registry source moves construction into the private constructor. There the store parameter shadows the member, so the schema has to be built from this->store after the move. registerMetaTypes moves there too. The root constructor keeps its main-thread assertion and sets up the link. The child constructor copies the parent's store and link and sets isChild. The destructor uses d throughout, and d outlives the destructor's body, so that stays sound. The inserts source drops its duplicate include of the public header. QVManagedObject's own fields such as m_inStore, m_dirty, m_storedOld and m_loaded are now touched from the private class. Its friendship probably has to extend to that class, and I still need to look at that.

For edge cases, the child path must still report parentGoneError when the parent has gone during the hop. It must still clear earlierSave only after a successful merge. It must still return early when there are no changes and no earlier save. On the root path, markSaved must still run only after the store accepts the write, so that a failed save keeps the pending objects and metadata.

Tests should confirm that behaviour is unchanged. A child save should merge objects and metadata into the main context. A child save whose parent is gone should fail with the parent-gone error and keep its changes. A root save failure should leave objects dirty and metadata pending. A stored merge should emit didSave only when something changed, and it should then trigger the main context's own save if changes remain. Anything in the test code that reaches the old m_ members must move to the private header.